Every positioner class (path select, rotation lock, the simple positioner) carries its own copy of the same logic: the follow step that polls the sequence until it completes, Stop, MoveAndWait, and the maintenance-screen Enter that picks a move from the current position. The copies can drift apart, and each new positioner copies them again. Each should get this behaviour from one place while behaving exactly as it does today.

Today each Step handles POS_STEP_FOLLOW the same way: it calls PollSequence, ignores the result, and sets usStep to POS_STEP_ARRIVED once the sequence completes. That belongs on PositionerRecord as one member. Stop also matches everywhere: the motor stops, and if usTarget differs from usPosition the position is reset. SimplePositioner resets it to 0, but CPathSelect and CRotationLock reset it to their own PATH_SEL_UNDEFINED and ROT_LOCK_UNDEFINED. A shared free function taking the record and the motor would write 0, so I still need to check that both of those constants are 0. If either is not, the shared version has to take the undefined value as a parameter. MoveAndWait is the same StartMove-then-Step loop in each class. The classes share no base with virtual StartMove and Step, so a small template over the positioner type avoids adding one.

The Enter switches are really lookup tables. A ScreenMove row holds the position and the request to make there, and a lookup returns 0 when no row matches, which replaces the switch's default case. This relies on 0 never being a real request, which probably holds but needs a check. The rotation lock must still save its lock flag after the move. Tests should cover each position's request in both tables, an unmatched position giving no move, and Stop resetting the position only when the target was not reached.